After a row or column is inserted or deleted, the recalculation that follows does not separate the formulas whose inputs actually changed from those whose inputs did not. A formula whose references the new or removed line reached, such as a sum whose area grew, shrank or moved, needs its value worked out again. A formula that reads nothing the line touched should keep the result stored with the workbook. Moving lines should refresh exactly the formulas it affects. The others should still show what the file holds, and a line past every reference should change nothing.

Today `moveFormulas` shifts each formula's own position and hands its tokens to `moveTokens`. That function rewrites ptgRef and ptgArea references in place, turns cut ones into error tokens and returns nothing, so the caller cannot tell whether the line touched any reference. In `Excel_Formula_recalcCells`, mode 1 keeps a loaded result only when `row != UINT32_MAX`, nothing edited was read and the cell still shows its loaded result. The editor recalculates after moving lines with no edited cell (`UINT32_MAX`), so that branch never applies there. Every formula gets worked out again, including ones the move never reached. Simply dropping the `row` test would go wrong the other way: a sum whose area grew would keep its stale stored total.

So `moveTokens` should report whether any reference reached the line. For a ref that means its coordinate is at or beyond `at`. For an area it means its first or last is. A whole-column area always qualifies, because its end sits on the last line. Deleted or overflowed references that become ptgRefErr/ptgAreaErr also count, since what the formula reads has changed. On a parse failure the early returns give back whatever was found so far. The check is cheap because the loop already computes these coordinates. I'd rather record the fact on the formula than try to diff the values it reads. The SheetFormula struct gains a `linesMoved` byte, which `moveFormulas` sets when `moveTokens` says true. Formulas that are themselves deleted are skipped before this point. I still need to check that every place that allocates a SheetFormula starts this byte at zero.

In `Excel_Formula_recalcCells` the loaded-result branch then drops the `row != UINT32_MAX` requirement and requires `!f->linesMoved` instead. When a pass returns `Res_ok`, it clears the marks, so later passes treat those formulas normally again. A failed pass leaves them set.

The test should use a fixture where every formula stores -1 and run a sequence of operations. Inserting a row inside `SUM(A1:A5)` should recompute the sum and what reads it, while `A1*2` and `B1+1` keep -1. Deleting a row should shrink the sum and make a reader of a deleted cell show #REF!. Inserting a row past every reference should recompute nothing, and inserting a column before everything should recompute every formula that can be computed. After each pass, every formula's mark should be zero.